Writing plain events into a part spends too much per event on the common path. Each event that follows the gathered ones checks contiguity, its own size and the buffer's total fill. That path should cost as little as possible, with every output byte unchanged.

Today `PartWriter` keeps the gathered plain events as a `std::string_view` named `pending_`. For every event, `write_plain` asks whether `pending_` is empty or ends where `raw` begins. It also checks that `raw.size() < buffer_.size()` and that `used_ + pending_.size() + raw.size() <= buffer_.size()`. Only then does it widen the view; otherwise it falls to `write_event`. `settle` copies the view into the buffer. Almost every call is the contiguous case, yet it pays for all these tests.

I'll hold the gathering as begin and end pointers plus `pending_room_`, the buffer's free space when gathering began. The hot path then needs only two tests: `raw` starts at `pending_end_`, and the span from `pending_begin_` to the end of `raw` stays within the room. Starting a gathering, or falling back to `write_event`, moves into an out-of-line `write_plain_apart` with the old conditions. The room bound matches the old fill bound only while `used_` stays put during a gathering. I still need to confirm that `write_event` settles first. `settle` must reset both pointers and the room. Tests should pin that bytes match `write_event` exactly, including an event that exactly fills the buffer and one that does not follow the gathered ones.